Extracting an image where a save ROM was removed before a later one was added gives a list that would not rebuild the same image: the later save ROM would be moved to another block, and so to another save bank. Its save in the cartridge's save memory would no longer line up. The list should keep each save ROM at its bank. The only rebuild difference left should be the zeroed blocks of the removed ROM.

Today the extraction of such an image warns twice. The first warning says row 1 ("KEPT") would be placed at block 16, not at block 64. The second says the 32 blocks from block 32 are not filled with 0xFF. The first warning comes from the list carrying no save bank. A rebuild hands out banks the way a fresh table would, so KEPT falls into the bank GONE used to have. If the flash has 1024 blocks split across the save banks, block 64 is probably the start of bank 1. That matters now that a save dump is cut per bank: KEPT's save sits in its old bank. I could instead accept the move and document it, but that silently breaks saves. So the list and the rebuild have to remember the bank a save ROM was given. Renumbering the banks from 0 in table order becomes something a user asks for explicitly, not the default.

The removed ROM's blocks are another matter. They are still zeros in the image, and a compilation fills free blocks with 0xFF. No list entry can reproduce those zeros, so that warning stays and is honest. The test should pin that exactly one warning remains: the 32-block, from-block-32 fill difference, with the same prefix naming "list.json". Its name and comment should say the removal leaves only its blocks as a difference. The list writer, the list reader and placement still need a look, so that a recorded bank is honoured and conflicts are refused clearly.